When a child window in the main MDI window closes itself, for example by pressing Esc in its key field, the window goes away but its frame stays behind as an empty sub-window. The empty frame should close together with its window, and the other open windows should stay as they are. Leftover frames clutter the workspace and confuse users.

TPrincipal::AddChild wraps each widget with oMdi->addSubWindow and sets WA_DeleteOnClose on the frame. Closing the frame deletes the frame and the widget inside it. The reverse case is not handled. When a widget with its own WA_DeleteOnClose closes itself, only the widget is deleted, and the QMdiSubWindow stays with no content. My fix is to tie the frame to the widget's destroyed signal and close the frame from that handler. I make the connection queued. When the frame closes normally, it deletes its child, and that emits destroyed while the frame is itself being torn down. A direct call would then reach a half-destroyed sub-window. Because the sub-window is the connection's context object, a queued call that arrives after the frame is gone is simply dropped.

The test opens two windows for one company. Only one of them deletes itself on close. The test closes that one, then flushes deferred deletes, processes events and flushes deferred deletes again, because the queued close and the frame's own deferred deletion happen in separate steps. It then checks that exactly one sub-window remains, that it is the kept frame, and that it still holds its widget.